Instrument codes of any length are accepted today from price texts, market depth texts and login snapshots. An overlong code gets stored, quoted and subscribed like a real one. Such input should be refused with a clear, reportable error. Good codes should keep working.

Right now decodePriceText only requires at least four fields. It then takes fields[0] as the code without looking at its size. decodeMarketDepth rejects an empty first piece with EmptyCode and then copies any length into ladder.Code. The snapshot loaders, both AMP and XML, only reject a missing or empty code. So nothing stops an overlong code from reaching the depth store or the item collection. I want a single rule, owned by ItemDetails, that every entry point uses: a byte cap, kMaxCodeBytes, plus isAcceptableCode. The alternative is a separate limit in each decoder, and those would drift apart. The feed needs its own error value, CodeTooLong, with text in feedErrorText. Reusing EmptyCode or DepthEntryTooLong would misreport the cause.

For depth, I keep the EmptyCode check first so an empty code still reports as empty, then apply isAcceptableCode. For price, I only compare the size against kMaxCodeBytes, after the field count check. That way whatever the price path does with an empty code today stays as it is. Tests should cover several cases: a code of exactly kMaxCodeBytes passes in both decoders; one byte more returns CodeTooLong; an empty depth code still gives EmptyCode; and feedErrorText returns "instrument code too long".